The radio-button selection form currently draws its options with the generic radio button on/off images from the jelolesek folder. This form needs its own on/off pictures so it can look different from other forms that share the generic images.

The TJelRdBtnForm constructor loads two images with LoadPng, `radiogomb_be.png` for the selected state and `radiogomb_ki.png` for the unselected state. Both come from the `jelolesek` directory and are passed to the two TOptionBox instances, rdOne_ and rdTwo_. Those file names are generic and are probably shared with other forms. To give this form its own appearance, I point both loads at per-form files named after the class, `JelRdBtnForm_be.png` and `JelRdBtnForm_ki.png`, in the same directory. I keep the `_be`/`_ki` suffix convention.

I don't want to replace the shared images themselves, because other radio-button users would change too. Nothing else here needs to change: positions, the option indices 1 and 2, and the loop over the boxes stay as they are. The new PNG files have to ship in `jelolesek`. How LoadPng handles a missing file still needs a look. A check should confirm the form loads both images without error and that the two boxes toggle between them.